The calendar fuzzers never exercise the user's personal dates (yahrzeits, birthdays, anniversaries), so a bug in how those entries are kept, counted or written into the ICS and HTML output goes unnoticed. The fuzzers should fill the request with a few arbitrary dates, as a dates file could give them, and then check that each entry appears exactly once on every day it is kept across the generated months. Both the ICS and the HTML fuzzer need this. Entries repeated with the same kind, name and date should be covered, as should names made of arbitrary bytes.

The shared fuzz helpers currently offer only number parsing such as placeNumber. There is nothing that builds DateEntry values, so request.myDates stays empty in every fuzzer run. I want a generator, myDates, that both the ICS and HTML harnesses can call. It yields zero to four entries. Each entry gets a kind picked from Yahrzeit, Birthday and Anniversary. Its name is a random string of up to 64 bytes with CR and LF stripped, because a dates file is line-based. Its date is either a Gregorian date with an afterSunset flag or the Hebrew date of that same day. I limit the year to kMinSafeYear to kMaxSafeYear and the day to 1–28, so the date always exists and dayOfGregorianDate never fails. Sometimes the generator repeats the previous entry. That checks that duplicates behave as one: the ICS harness merges entries that share a kind, name and keptHebrewDate before it compares counts.

For an oracle I count kept days independently of the output code. keptDays walks a CalendarDay from the first of the start month to the last day of the final month and adds up entriesOn for each day. The end month is worked out from month - 1 + count - 1, giving year + lastMonth / 12 and lastMonth % 12 + 1. The last day then comes from daysInGregorianMonth and gregorianToAbsolute, so I don't have to step month by month. An empty list or a count below 1 returns zero straight away. That matters because count can come from the fuzzer as zero or negative, and it skips building a CalendarDay at all. Reusing entriesOn ties the check to the keeping rules rather than to the formatting, which is what the harnesses want to compare against.

The callers then match the ICS CATEGORIES lines, and the HTML green font spans, against keptDays. The HTML harness also checks that each kept entry's escaped text appears, and it expects the utf-8 META header whenever there are personal dates or Hebrew names.